When a tab-order test fails, the failure message does not show what the tab chain actually was. That makes the fault slow to find. Separately, a field whose inner editor has its own object name is reported under the editor's name, not the field's, so tab chains show the wrong widget. Failures should show the actual and expected chains in full, and fields should always be named as the field.

FocusName maps a focus widget to the name it is known by. Today it treats a focus-proxy editor as its parent field only when the editor's own objectName is empty. If a field's inner editor has a name of its own, the tab chain lists that editor's name, not the field's. The chain then differs from the reading order the tests expect, even though focus is on the right field. The rule should depend only on the proxy relationship: if the parent's focusProxy is this widget, report the parent's name. An edge case is a named editor that really should stand on its own. That only happens when it is its parent's focus proxy, and then it is the field.

The tab-order tests compare whole QStringLists with QCOMPARE. On a mismatch that probably gives too little to see where the order diverged. I'll add a macro next to A11Y_NONE that builds the two lists once and, on failure, prints both in full, one per line, joined with spaces. The QCOMPARE calls on TabChain in the tab-order and about-box tests move to this macro. Other callers probably need a look too.